The malformed-settings test runs the "directory in place of the settings file" and "symbolic link to itself" cases unconditionally. When the settings file can't be read, the program falls back to the default monitor directory under the user's home, so on a machine that really has that directory these cases can pick up real jobs. They should run only where that default directory is absent, as "junk alone" already does.

Right now the case table in the malformed-settings test lists "a directory in its place" and "a symbolic link to itself" as plain entries. Each expects a modConfig::getIni error built from strerror(EISDIR) or strerror(ELOOP). Only "junk alone" is guarded. It is pushed inside the check that getpwuid(getuid()) returns a user and that the user's home has no Tarvo directory. The comment there explains why: junk leaves the default monitor directory in effect. An unreadable settings file does the same, because getIni fails and nothing overrides the default. So the two unreadable-file cases run against whatever sits in the real ~/Tarvo and may take a job from this machine.

The fix is to move both cases out of the initializer list and push_back them inside the same guard, next to "junk alone". Their setup lambdas, the false flag and the expected messages stay unchanged. I'll reword the comment so it covers unreadable files as well as junk. I won't invent a separate sandbox for the home directory. The existing guard is already the file's convention, and on most test machines the directory won't exist, so coverage stays the same in practice. The cost is that on a machine with ~/Tarvo, or with no passwd entry, these two cases quietly don't run. That matches how junk is already handled.